Replays lose information that the live match has. They keep no robot headings. Shells and bursts are stored as bare points, with no record of who fired them or how strong they were. They also don't say which rules edition the match was played under. Playback and analysis can't show or use any of this. Replays already on disk must keep reading and playing exactly as they do now.

Right now a robot's record per tick keeps position, damage, alive state and destruction tick, but not heading. A tick's shells and bursts are plain Point vectors, so the owner and power of each one are thrown away when recording. The Replay also doesn't store the rules edition. I'm bumping kReplayVersion to 2 and adding kOldestReplayVersion = 1, so the reader can accept both and branch on the version. ReplayRobot gains a heading. The shell and burst vectors become SceneShell and SceneBurst. Replay gains a rules field that defaults to kSecondEdition, which is probably what version-1 files get when they carry no rules field.

In the encoder, heading uses a spare flag bit, 128, and is written only when it changes. Shots carry owner as place plus one, so 0 means unknown, followed by a power clamped to 1..kMaxPower. The decoder must check these bounds. Version-1 bodies have no owner, power or rules, so they must skip those reads. The recorder fills heading and owner, and playback reads burst.at. Tests should check that headings and owners survive a round trip. They should also check that a stored version-1 file still gives the same digest over every record it held.